Several test files each define their own copy of a helper that builds a zeroed v4l2_buffer descriptor for a queue type, memory type and index. The copies drift, and one hard-codes memory-mapped I/O. The tests should share a single definition so they stay consistent.

This test file defines a local `buffer(type, memory, index = 0)`. It zeroes a v4l2_buffer and fills in type, memory and index. Other test files have near-identical copies. One drops the memory argument and always uses V4L2_MEMORY_MMAP. Another has no default index. The capture-device helper class in the vcam_test header repeats the same body inline. I'm moving one inline `buffer` with the three-argument signature and default index into the vcam_test namespace in that header. The class method then forwards to it.

In this file that means deleting the local definition and adding `using vcam_test::buffer;` beside the other using-declarations. The signature is the same, so the call sites here should compile unchanged. I chose to keep the explicit memory parameter over the MMAP-only variant, because the encoder here exercises user-pointer pictures. The file with the two-argument version has to pass V4L2_MEMORY_MMAP at every call. There is a risk of an ambiguous overload wherever a file-local `buffer` is still defined, so each test file needs a check. Nothing about behaviour should change, so the existing tests passing is what confirms the move.